tovaly-cli can publish the shared folder with `serve` and list devices on the network with `devices`, but it gives no way to act on what it finds. I want to list what is inside a container of a media server and to play an item of a server on a renderer, all from the command line, so the tool is useful beyond discovery. The new commands should appear in the top-level usage text. Their failure messages should say what could not be done, for example that the network could not be searched, instead of always saying "cannot serve".

Today the program's main file carries everything. There are two commands, `serve` and `devices`, plus a few helpers kept in an anonymous namespace. `Fail` prints "tovaly-cli: message" to stderr and returns 1. `StartError` turns a stack return code into a sentence, and every branch of it begins with "cannot serve:". `JsonString` escapes a string for the `--json` output of `devices`. One result of that fixed prefix is that when `devices` fails to start its control point, the user is told "cannot serve", which is wrong for a search.

I am adding `browse` and `play`. Both name a device, search the network with the same `--address` and `--timeout` options as `devices`, and report errors the same way. Copying `Fail`, `StartError` and `JsonString` a third and fourth time would be a poor choice, so I am moving them into a shared cli_common unit in the `tovaly::cli` namespace. This file then brings them in with using-declarations. The commands themselves go in separate files, and `main` dispatches to `tovaly::cli::Browse` and `tovaly::cli::Play` by name. `serve` and `devices` stay here because they already work and moving them now is not necessary.

`StartError` gains a leading `what` argument and builds its prefix from it. `Serve` passes "cannot serve" and `Devices` passes "cannot search the network". The zero-port bind case also changes its wording, because a control point that asks for port 0 fails when no HTTP port is free from 49152 on, not because another server is running. The other branches keep their meaning. That is an unknown interface, a network or listen failure or an init failure with the address appended, an invalid parameter meaning the device has no identity, and a default case that gives the message and the numeric code. `JsonString` moves across unchanged, escaping quotes, backslashes, \n, \r, \t and other control bytes as \u00XX.

The shared header also declares `ErrorMeaning`, which maps device UPnP error codes such as 701 and 714 to their names, and a `Session` holding a `ConsoleHost` and a control point that it destroys. It declares `SearchOption`, which accepts `--timeout` from 1 to 120 and an IPv4 `--address`, plus `StartSession` and `FindDevice`, which resolve a device by UDN or by a unique friendly name and list the matches when the name is ambiguous. The media server device gains `DescribeObject` and a paged `Browse`. The paged `Browse` asks for at most 50 children per request and stops after 20000 pages, so a server that keeps promising more children cannot hold us for ever. The build files need the new sources added, which still needs checking.

The top-level `kUsage` gets two lines for `browse` and `play`. The unknown-command path still prints the usage and returns 2. It is worth checking that cli_common.h pulls in console_host.h. This file keeps including that header directly anyway, because `Serve` and `Devices` use `ConsoleHost`.

Tests should cover a few things. `StartError` should put whatever `what` string it is given in front of each message, and should word the port and zero-port bind cases differently. `JsonString` output should stay byte-for-byte the same, since scripts parse `devices --json`. `SearchOption` should reject timeouts of 0 and 121 and a non-IPv4 address, and should return false for an option it does not own. At the CLI level, `browse` and `play` should dispatch to the new commands, and a failure to start the control point in `devices` should now read "cannot search the network".